When a B-spline effect's knot list is given as the whole knot array and the degree is zero, a list one knot too short is accepted, and the interior check then reads knots outside it. Such a list should be rejected with error 99, and the message should state the true minimum count.

In zlevBSplineKnots, when bWhole holds, the list length f is checked only against d + h. The interior checked afterwards runs over knots d .. n - 1 - max(d, 1). For d ≥ 1, max(d, 1) is d, so d + h is already enough. For degree zero, though, the upper end still drops one knot because of max(d, 1), while the bound falls to just h. A list of exactly h knots passes, and the interior range then runs past what the list covers.

I will raise the minimum to max(d + h, h + 1). This is the same bound for every d ≥ 1 and one higher for d = 0. A special case just for degree zero would hide why the bound is what it is. The same value goes into the fourth argument of reject(model, 99, …), so the message states the minimum that is actually enforced. A test should pin down that, with degree 0, f = h is rejected with 99 reporting h + 1 and f = h + 1 passes this check. It should also confirm that degree ≥ 1 behaves as before.